The device-info screenshot test saves a picture of the page but checks nothing inside it. A blank or broken render would still pass. The test should confirm that the saved picture actually shows the model and firmware lines, the offered new version, and the update button. It should also confirm that the new-version text and the button text read as expected. Other screenshot tests are getting the same kind of check.

Right now TstDeviceInfoForm::screenshot delivers an UPDATE_DEV_RESP reply offering "V2.1.7" and drops the toast. It then passes m_h->grab() directly to ProfileRunner::saveScreenshot, and the only assertion is that the file got written. I want to grab once into a QImage and save that image. Then I can assert on the same pixels that went to disk. Grabbing a second time could differ from what was saved. The sibling screenshot tests use a shared PictureRegion helper. One call maps a widget's rectangle into the grabbed widget's coordinates, here m_h->stack(), and another checks whether that region of the image is actually drawn. Using the helper keeps this test consistent with the others instead of writing a one-off pixel check.

I'll compare the text of newVersionLabel() against "New version: V2.1.7" and updateButton() against "Update". Then I'll loop over the model label, firmware label, new-version label and update button, putting the class name in QVERIFY2 so a failure says which widget was missing. A label can hold text and still be hidden or painted over, which is why the text checks and the pixel checks both matter. The page accessors probably already exist, but that needs a look.